The map page export builds each line's JavaScript object literal by hand inside WriteLineLiteral. It emits id, name, encoded points and levels, color, width, distance, bounds, start coordinate, play points and null markers all in one place. Other parts of the exporter probably need the same per-line record, and keeping the field list and its formatting in one spot would stop the copies drifting apart. The literal emitted for each line should stay exactly as it is today, including the China-map coordinate offset.

Today WriteLineLiteral does everything itself. It encodes the polyline into points and levels through EncodeLinePolyline and gets color and width from MapLineColor. It reads the bounding box and the first waypoint, shifting the waypoint with ChinaOffsetToMap when chinaMap is set. Then it writes the whole object field by field: the name goes through MapScriptText, the distance and coordinates through Fixed6, and the playPoints array is streamed straight into the page by WriteLinePointsJs. The data gathering and the serialization are tied together, so no other export path can reuse either one.

I want to split it into two steps. One step fills a plain record for the line, and I expect that to live in a new MapPageData header. The other step appends the literal from that record, and the play points come in as an optional pre-rendered text. I render the play points into a separate ExportText_C and pass a pointer to it, so callers that have no play points can pass nothing. Doing that still needs a look at how the append function writes the empty case. Putting a struct in the middle lets other emitters share the same numbers without re-reading the line. That beats only moving the body into a helper that takes a line.

The risky parts are byte-for-byte output and the China offset. The fill step has to apply ChinaOffsetToMap to the start point and pass chinaMap to the polyline encoding, just as the current code does. The append step has to keep the field order, the quoting, the ",'marker':null,'startMarker':null" tail and the Fixed6 precision. A test should export a line with a name that needs escaping, both with and without chinaMap. It should check that the literal matches the current output, with playPoints wrapped in brackets.